The effect tests repeat the same five-line sequence over and over. Each time they rebuild the particle-effect catalogue from the image files on disk: capture stdout, reset the catalogue, clear the particle types, create the catalogue again, and collect what was printed. The copies sit in the catalogue tests and in the explosion tests. The repetition makes the tests harder to read. It also invites drift: if one copy forgets to clear `particleTypes` or to stop capturing, that test quietly checks the wrong thing. I want every test to rebuild the catalogue the same way, with no change in behaviour.

Right now each test that needs a fresh effect catalogue does the work by hand. It calls `testing::internal::CaptureStdout()`, then `ResetEffectCatalogue()`, then `particleTypes.clear()`, then `CreateEffectCatalogue()`, and finally `testing::internal::GetCapturedStdout()`. `TwentyTypesInIdOrderWithEveryValueOfTheTable` keeps the output and checks it. `MissingFilesAreReportedByName` runs the sequence twice and inspects both outputs. The three explosion tests call `GetCapturedStdout()` only to end the capture and throw the string away.

That gives six copies of the same sequence across five tests. The order matters. Capture has to start before the reset so that "not found" messages from the creation step are collected. `particleTypes` has to be emptied between reset and create, otherwise the `size() == 20` assertion would count stale entries. Every capture must also be closed, or a later capture in the same test process would fail. A copy that gets any of this slightly wrong is easy to miss in review.

I'll move the sequence into one free helper next to `WriteEffectImages` and `CountOf`, in the same file. It returns the captured stdout as a `std::string`. The catalogue tests assign that result to `out`. The explosion tests call it and discard the result, which matches what they do now. I considered putting the rebuild into a gtest fixture's `SetUp`. I rejected that because the tests do not share one setup order. The missing-files test rebuilds once with no images written, then writes images, deletes the gradient files and rebuilds again. A fixture would also need the `HeadlessGame` to be built before the rebuild, and the tests construct it inline today. A plain helper keeps each test's order exactly as it is.

There are a few edge cases. The helper only builds the catalogue. It does not write images, so tests keep calling `WriteEffectImages()` themselves, and the first half of the missing-files test still runs with files absent. The sequence inside the helper keeps the current order: capture, reset, clear, create, collect. Capture-then-reset stays intact, so any output printed by the reset is collected exactly as before. Returning the string by value costs nothing that matters in a test. The helper has to be defined above its first use; placing it after `WriteEffectImages` and before `CountOf` does that.

Nothing outside this file should need to change. The helper only calls functions the tests already call. I should check that the name does not clash with anything declared in the headers this file includes, probably unlikely.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour down. There must be no "not found" in the output with all images present, and exactly 20 types. Missing files must be reported by exact name. The missing-gradient case must print only "Gradient Image not found: " lines. The explosion tests keep their spawn and memory checks. If all of these still pass unchanged, the helper reproduces the old sequence faithfully.